The backup round-trip tests only check a few hand-written films, so a field that is lost or altered when a backup is written and read back can go unnoticed. I want a check that many varied, made-up collections survive a backup and restore unchanged, so users' data stays intact.

Today the round-trip tests build a small set of films by hand, write them with BackupArchive, and read them back with ReadBackup. That covers the fields someone thought to fill in, but not unusual combinations or values. A generator that invents films, GenerateFilms(count, seed) from a film_generator header, lets me compare a few hundred films field by field against what ReadBackup returns. A fixed seed keeps any failure reproducible. Fuzzing the XML directly would not check that whole Film values are equal.

One edge case is covers. I pass a cover directory that does not exist ("nirgends"), so no cover file is found and the cover should be left out of the backup. Before comparing, I therefore clear each expected film's cover. The test should assert that the count matches, and print read.error if it does not. It should then assert equality of each film in order, naming the title on a mismatch. This needs the generator header and probably an equality operator on Film, which I still need to check.